The command-line tool can only draw one interaction curve, for a single design axial force. Project files can now carry a list of load combinations, and the desktop program checks them, but nothing lets a script or build pipeline check those combinations without opening a window. The tool needs a way to check every combination of a case on its section, either those stored in the project file or those from a separate CSV of loads. For each combination it should report whether it holds, its utilisation and its resisting moment. The output should be JSON or CSV, and the exit status should tell a batch job whether any combination fails.

Today main() accepts only the "curve" and "rewrite" commands. It loads the case through LoadProjectFileHeadless(input, *state), applies --nd if given, and writes one curve in json, csv or svg. The headless loader now collects load combinations through BeginCombinations and AddCombination, and LoadProjectFileHeadless can hand them out through an optional CombinationList pointer. The CLI just never asks for them. So the missing piece is a "check" command that passes &combinations and reports on them.

I will keep the command flow as it is. It still parses arguments, loads the case, and reports a ProjectFileError as exit 1. Once the state is ready, "check" branches off into a small Check() function before the --nd override and the curve path. Check() swaps in the combinations from --loads when that option is given, using ReadCombinationsCsv on the bytes from LoadProjectBytes. A read error there is reported the same way as for the project file, with the path and WithFullStop, and returns 1. An empty list is a usage error, with a message that differs by source: either point the user to --loads, or name the empty file. The actual work goes to CheckCombinations with WorkerThreads(), the same engine the dialog uses. I am not writing a second checker in the CLI.

For output, CSV reuses WriteCombinationsCsv with the check results attached. That way a file written by "check --format csv" can be read back by --loads, because the reader ignores fields after the fourth. JSON comes from CheckJson. The exit status needs care. If WriteOutput fails, its code wins. Otherwise CheckExitStatus decides: 0 when every row holds, 3 when any row fails, is out of range or is refused, and 2 when a fault ended a generation. This departs from "curve", where a refusal or an out-of-range Nd still exits 0, so the help text has to say so explicitly. The description of exit 2 also widens to "no steel class selected", and the output is still written in that case.

Argument parsing needs three adjustments. --format must reject svg for "check" and give a message that lists only json and csv. --loads is accepted only when the command is "check", so "curve --loads" still falls through to the unknown-argument handling. The self-overwrite refusal for -o should cover "check" as well as "curve". I still need to look at whether that condition tests for "curve" or for "anything but rewrite", and the help now promises both.

The help text also has to describe the CSV input: the header nome;nd;mxd;myd, the separator taken from the header (";", "," or tab), a decimal comma allowed only when the separator is not ",", and at most 1000 combinations. It should list the JSON fields and the CSV columns with their Portuguese status words. Those limits belong to the reader, so the help has to match what it actually enforces.

Tests should pin down several things. A case with stored combinations checked with no --loads should give JSON with one generation per distinct Nd and the right governing index. --loads should override the stored list. An empty list should exit 1 with the right message, and so should a missing loads file. --format svg should be refused for check. The exit codes should be 0 when all rows hold and 3 when one fails, and a write failure should take precedence over the check result. A CSV written by check should read back unchanged. Finally, "check" with -o pointing at the input should be refused.